Every screen constructor repeats the same run of setup calls for its name, title, size, back colour, picture and icon after the base window is built. The splash screen does this too. Each screen should state its whole appearance once, at construction, so screens stay consistent and are harder to get wrong.

Today `frmSplash` passes `ScreenWindow` a `QSize(7380, 4245)`, which leaves the frame at its default. It then calls `setObjectName` and `setWindowTitle("Quintarlow!")` in the body. The base class is moving to a single design aggregate filled with designated initializers, and its constructor will apply the name, title, size, frame, colour, picture and icon itself. So the splash screen should pass `.name` and `.clientTwips = {7380, 4245}` and drop the body calls. The explicit `QSize` overload is going away, so the old form probably will not compile anyway. Constructor arguments are a better fit than keeping the setters. Every screen sets these values only once. Two of the removed setters also called `update()` on a window that was not yet shown.

The splash screen sets no back colour, picture or game icon, and it keeps the bordered frame, so I leave those fields at their defaults. The subtle point is the title. `CorrectAnswer` sets `.title` explicitly, but the other screens omit it and used to say "Quintarlow!", so the default title is probably "Quintarlow!". I still need to confirm that in the aggregate's definition. A test should check that `frmSplash` keeps its object name, that title, the fixed pixel size from those twips, the non-frameless flags, and no window icon.